Pages' messages are handled one per turn of the event loop, but each next one is posted straight away. A page that floods messages whose handlers are slow can keep the event thread busy with page work nearly all the time, and the units' traffic on the same loop then waits behind it. What is wanted is for page handling to take at most about half of the loop's time. After a message takes some time, the next should wait at least that long, so the units' traffic never finds the loop busy with pages for long.

Today HandleNext pops the front of work_ and posts the next task right away when more work remains, and only then runs Handle and the session's Handled. The post hook takes only a task, so the next handling goes in right behind whatever is ready now. That gives fairness per turn, but nothing about time. When handlers are slow, the loop spends nearly all its time on pages. Fixing that needs a delay on the post hook and a clock to measure how long each message took.

I will give Post a Duration delay and add a Now function that defaults to steady_clock::now, so the test can inject a fake clock. Receive posts with zero delay, so the first message still goes at once. HandleNext reads now_() before Handle and Handled, and only after them posts the next with the elapsed time. That means posting moves after the handling. I also skip it when stopping_ is set or the queue is empty. A delay equal to the time taken is a simple rule and keeps the pages' share to about half. A fixed backoff would not follow the real cost of the handlers. In the server's post hook, zero or negative delays still go through boost::asio::post. Longer ones use a steady_timer that the handler keeps alive. The existing alive_ guard still covers the core going away while a timer waits.

The test should use a clock that the message handler moves forward by 7ms. After sign-in it sends three selects and checks that the recorded delays are 0ms, then 7ms, then 7ms. The first is immediate, and each later one equals what the one before took. The older test that runs one message per turn should still pass, since the test's post hook queues each task whatever its delay.